When HttpClient::execute meets a 3xx redirect it cannot follow, it reports the whole request as a failure. This happens on a loop past the redirect limit, on a scheme other than http or https, or on a malformed location. Such a reply should come back as an ordinary 3xx response with an empty body, the same as any other redirect that is not followed.

At present, once libcurl finishes, execute fills in the response status. It then treats only CURLE_OK, or CURLE_WRITE_ERROR after our own abort, as success. When curl refuses a redirect target it returns CURLE_TOO_MANY_REDIRECTS, CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT, and the caller gets a transport failure. That is wrong, because the server did answer: a 3xx with a Location header. A caller should see that answer in the same form as an unfollowed redirect.

I'll add a check before the success branch. It applies when rc is one of those three codes, the recorded status is in the 300–399 range, has_location is set and head_done is still false. In that case I return the response with an empty body and no reading. The head_done and status guards matter. CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT on the initial request, before any reply arrives, must still fail as before. Tests should cover three cases: a redirect loop, a redirect to a non-http scheme and a garbage location. Each should yield the 3xx status with an empty body, and a bad initial URL should still fail.